An empty results file gets no clear fault of its own. GNU parallel leaves a job slot's output file empty when that slot never ran. That file should be reported plainly as empty, with no run having written to it. It should not be read as an ordinary run that lacks a summary, because nothing in it shows the intended run ever happened.

readResultsFile reads the file with getline and parses each line as JSON. It records in ResultsFileEnd whether it saw a summary, whether the run was complete, how many lines were malformed, and any read failure. resultsFileFault reports a read failure first. After that it builds its fault text, starting with "has no summary" when hasSummary is false. An empty file reaches that same branch, so it looks like a run that started and did not end. In fact nothing ran at all. I can't tell that case apart today because nothing counts the lines that were read.

I'll add a lines counter to ResultsFileEnd. It counts every line, valid or not, and I'll increment it at the top of the read loop. In resultsFileFault I'll check lines == 0 after the read-failure check and before the summary check, and return "is empty: no run wrote to it". A file with only malformed lines has lines > 0, so it keeps its present handling. Tests should cover three cases: an empty file gives the empty message, an unreadable file still reports its read failure, and a file of a single malformed line is not called empty.